Program rows cannot carry breakpoints today, so there is no way to have a running program stop at a chosen command. Users should be able to set and clear a breakpoint by pressing the left edge of a command row, see it as a red dot in the margin, and also toggle it for the selected row without the mouse. BEGIN takes no breakpoint. Pressing the action text must still just select the row. A breakpoint must stay with its command through moves, deletes and their undo, and survive saving and reloading without changing older program files.

Today a program row's left side is only decoration: the row widgets show a marker (None, or the running/next state set through markRunningRow) inside the frame given by RowDecoration::frameRect, and any press on the row just selects it. Nothing marks a command as a place to stop. The status reports probably need to say whether the run is paused on a breakpoint, which is why the area tests gain a "run" field and a Next marker beside Running. The list itself needs a way to set a breakpoint.

I want the mark to belong to the Command, not the row widget. Undo commands such as MoveBelowItemCommand and DeletedQListItemWidgetCommand already carry the Command object back and forth, and a copy of a Command is what an undo restores. If the flag lived on the widget it would be lost whenever a row is rebuilt. It should also sit beside the JSON rather than inside json(), because the settings panel replaces the JSON on every edit, and a stray "breakpoint" key there must not silently set or clear the mark. Only the document form written to disk should include it. Then old files load with no breakpoints and save/load round-trips.

For the list, a press whose x falls in the margin or on the frame before the picture toggles the command's breakpoint, emits programListChanged once, and leaves the current row where it was. A press further right keeps the old behaviour of selecting the row. BEGIN has no Command behind it (commandAt returns nothing useful), so a press there does nothing special. The same applies to the keyboard path: toggleBreakpointOfSelection reports false on BEGIN and true when it flipped a mark. The row then repaints its dot in the margin.

The test should check four presses: margin and frame-edge presses on command rows toggle; a press on the action text does not toggle but selects; a margin press on BEGIN does nothing. It needs a shown, exposed list so index widgets have geometry. It also needs a current row set away from the pressed one, so I can see that toggling does not move the selection. After a toggle I grab the widget and check that the pixel at x 9 on the frame's centre line is clearly red. Then a second press removes the mark, the change count reaches two, and the current row is still 3.

A separate short test drives toggleBreakpointOfSelection on BEGIN and then twice on a real command. It checks that only the selected command gets the mark and that the second call takes it away.